The record the engine reads a run's choices from is still named and shaped after window widgets, such as CmbNText, RbtnPrec2Checked and U0FileName, and it keeps two accuracy texts of which only one matters. Batch mode fills it too, so those names mislead. It should describe the run in the run's own terms, with one accuracy text for the chosen criterion. Reports and behaviour must stay the same.

Today WindowChoices carries widget-flavoured fields. It has CmbNText, the pair RbtnPrec1Checked and RbtnPrec2Checked, CmbPrec1Text and CmbPrec2Text, U0FileName, UStarFileName, and the helper RBtnUeUnknownChecked. The panel adapter CopyToRun fills it and so does ApplyBatchOptions. The batch path already writes the same epsText into both accuracy texts, and WriteReportHeader reads CmbPrec1Text or CmbPrec2Text depending on the checked criterion. So two texts are redundant. I'll rename the struct to RunChoices and give the fields neutral names: NText, ByDistance, ByChangeOfJ, EpsText, StartFile, UStarFile and UStarUnknown(). CopyToRun picks eps2 when changeOfJ is set and eps1 otherwise, which matches what the report printed before. I'm keeping both booleans rather than folding them into an enum. Batch can set them from accuracyMode 1 or 2, and the report header tests each one separately, so swapping in an enum would be a wider behavioural change than a rename.

Everything that touches the record has to follow: UStarKnown, the report header, the batch path, the driver test helper's Mode2, and the main-window tests. The driver's entry points get neutral names too, Start, Stop and ResumeIfPending, so callers in batch and tests need updating. In the panel round-trip test I'll assert that EpsText equals the typed eps for whichever criterion is chosen, that ByChangeOfJ matches the selection, and that NText equals the combo item. The start-from-file test should check that StartFile holds the chosen path.